The SI text printers for names, quoted text, arbitrary-length text and descriptor tag lists, together with the SDT, NIT, EIT and TDT printers built on them, always write their output to one fixed global destination. A caller that wants one table's text dump in a buffer, a particular file or a test's captured output has no way to point these printers there. Each of them should write to an output the caller chooses, the way the JSON printers already write to a caller-supplied writer. The text they produce should stay exactly as it is now.

Today TS_SI_PrintQuoted builds its escaped string and hands it to TS_Text_Printf, which takes no destination. TS_SI_PrintText and TS_SI_PrintName both funnel into TS_SI_PrintQuoted, and TS_SI_PrintTags calls TS_Text_Printf once per tag. The JSON counterparts already take a TS_Json pointer as their first argument, so only the text path lacks a target. That gap cascades: the SDT printer and the descriptor printers call these helpers, so none of them can be pointed anywhere else either.

I'll add a TS_Sink pointer as the first parameter of each text helper, mirroring the TS_Json convention, and pass it straight through to TS_Text_Printf and down the chain: PrintName to PrintText to PrintQuoted. I considered a global "current sink" that callers set and restore. It would leave the signatures alone, but it is hidden state, and it breaks if one dump is printed while another is in progress. An explicit parameter is also how the text layer itself now works, since TS_Text_Printf and TS_Text_Putchar take the sink. Formatting stays as it is: the " %s:\"%s\"" form, the \xNN escaping, the cut to TS_MAX_NAME_BYTES in PrintName, and the " TAGS:0x%02X" / ",0x%02X" sequence bounded by TS_MAX_DESCRIPTORS, with nothing written for an empty loop.

Every caller has to follow. That means the header declarations, TS_SDT_Print and TS_NIT_Print (now declared with a sink), PrintSiDescriptor, PrintSiDescriptorTags, the PrintKind overloads, PrintBytes, and the EIT and TDT printers. Any callers outside these SI printers still need checking. A test should print an SDT with a quoted and a control character in a name, plus a tag list, into a sink. It should compare the captured text with the old output byte for byte, and check that two sinks used in turn keep their text apart.